A Lua script that builds a list adapter over a scroll view inside a coroutine breaks once that coroutine has finished. Dragging, reloading with a new data source, or dropping the adapter afterwards should keep working with cells created and freed correctly.

When the adapter is created through ScrollViewAdapt:create and fed with a:scroll, it probably keeps hold of the lua_State it was called with and uses it later for data source callbacks and cell teardown. Inside a coroutine that state is the coroutine's own thread. Here co is local and finishes at once, so nothing keeps that thread alive and the collector may free it. Later drags, a reload from the main chunk, or dropping a then go through a state that is dead or freed. Pinning the coroutine with a registry reference would keep the memory alive, but calls on a finished coroutine's stack are still fragile, and the adapter's lifetime would then hold on to the thread. I would rather have the adapter resolve the main thread from the registry and make its callbacks there. The code that stores the state and every place that calls back into Lua through it still need a check.

The test should build the adapter inside a coroutine, assert that the resume succeeds, and then act on the adapter only from outside. It should check that 6 cells are live after the first fill. Next it drags to force cell reuse, then reloads with a 3-item source and expects 3 live cells. Finally it sets a to nil and expects 0 live cells, which shows that teardown also runs without the coroutine.